Runs can write a Prometheus-style metrics file named by a MetricsFile setting. Today the companion's `sweeply prefs` cannot show or set it, and its help text names only four shared settings. Users should be able to manage MetricsFile there like the others. The help should say what the setting means and that the file's folder must already exist.

At present the companion's prefs command knows four shared keys: LogToFile, LogFileName, LogLimit and DateFormat. Its help text says "the four shared settings", and the error for an unknown key lists those four. MetricsFile is now a configuration key that runs read. It should probably also be readable from the companion's domain so the companion can store it. That means prefs needs it in kSharedKeys, in the error list and in the help. I am dropping the word "four" so the help won't go stale the next time a key is added.

Validation should match what runs accept. A run replaces the file through its folder and never creates the folder. So prefs refuses an empty value and anything that does not start with '/' or '~'. It also refuses a value whose standardized parent folder does not exist. The value is stored as typed, with the ~ kept. Like DateFormat, MetricsFile has no default, so sourceOf reports "unset" for it. Tests should cover storing "~/sweeprun.prom" and refusing a relative path or a missing folder.